Today the MCP server list includes every server from a folder's project settings file, even when the user has never trusted that folder. A repository the user only opened could then start its own servers. Project servers should be listed only in trusted folders; the user's own servers should always be listed.

Right now MCPRegistry::List reads both settings files through cfg_.Read, ignores the project cwd argument, copies user.mcps, and then overlays every entry of project.mcps on top of it. The trust state of the folder is never consulted. The settings header now says LoadSettings leaves out project hooks, MCP servers and allow rules unless the folder is trusted. This registry path has to follow the same rule, or the list would disagree with the merged settings.

I will name the cwd parameter and keep user.mcps as the base. I return early when project.mcps is empty or the folder check says the cwd is untrusted, which also skips a trust lookup when there is nothing to add. In a trusted folder, a project entry still replaces a user entry of the same name. In an untrusted folder, the user's entry stays. An empty project_cwd should probably count as untrusted, but that needs a check in the trust code.

Tests should pin down three cases. In an untrusted folder, only user servers are listed. In a trusted folder, project entries are overlaid and win on name clashes. A user server with the same name as a project server survives when the folder is untrusted.